Colour-keyed blits copy opaque runs with 16-byte moves, or 32-byte moves on x86-64 machines with AVX2. Nothing takes advantage of AVX-512, so long runs on newer CPUs use more moves than they need. Callers can only ask for the best width or the narrow one, so a benchmark or test cannot pin the wide paths one at a time. The copy should use 64-byte moves where AVX-512F is present, fall back cleanly on older machines, and let callers cap the width at 64, 32 or 16 bytes. Output must stay byte-identical on every path.

Right now `CopyRun` is templated on a move type. `NarrowMoves` moves 16 bytes through `memcpy`. `WideMoves`, which only exists on x86-64 with GNU compilers, moves a 32-byte vector. For a run shorter than the move width, the tail code assumes there is exactly one step down: two overlapping 16-byte copies, then 8, and so on down the chain. `KeySpans::Copy` goes through the AVX2-targeted `CopyWide` only when the width is `MoveWidth::Best` and the CPU reports avx2. Otherwise it uses `NarrowMoves`. Adding a 64-byte tier with this design would mean a third struct and a second hand-written tail step, because a 64-byte run copier has to handle lengths from 32 to 63 with 32-byte moves before dropping to 16.

So I want to make the width the template parameter itself. `Moves<N>` becomes one struct that declares a `vector_size(N)` chunk and moves it through `memcpy`, since rows are not aligned. `CopyRun<Wide>` covers any run of at least `Wide` bytes with a leading move, a loop and an overlapping final move. Below `Wide`, if `Wide` is above 16, it tries two overlapping half-width moves when n is at least `Wide / 2`. Failing that, it recurses into `CopyRun<Wide / 2>`. At 16 it ends in the existing 8-and-below chain. This handles 64, 32 and 16 without a separate tail case for each width. I prefer it to copying the `WideMoves` pattern into a 64-byte struct.

The per-depth switch between 2 and 4 bytes per pixel is now repeated for each width, so it moves into an always-inline `CopyAnyDepth<Wide>`. Then `Copy32` under `target("avx2")` and `Copy64` under `target("avx512f")` each become a single call. Because everything below them is always-inline, the 32- and 16-byte moves that `CopyRun<64>` reaches by recursion are compiled under the AVX-512F target, which also covers AVX2. Outside x86-64 only the 16-byte path exists, and the width argument is explicitly discarded.

Dispatch picks the widest path the CPU supports that does not exceed what the caller asked for. `Best` or `Bytes64` with avx512f goes to `Copy64`. `Best`, `Bytes64` or `Bytes32` with avx2 goes to `Copy32`. Anything else uses `CopyAnyDepth<16>`. A request for 64 bytes on an AVX2-only machine therefore quietly gets 32 bytes, not the narrow path. The feature checks stay function-local statics, so each CPU query runs once. I'm also dropping the `__GNUC__` fallbacks. `vector_size` and `always_inline` are now used unconditionally, so the build probably already assumes GCC or Clang. That is worth confirming against the supported compilers.

On edge cases: when n is at least `Wide`, `n - Wide` cannot underflow, so the loop bound holds. Lengths between the powers of two are covered by the overlapping moves at each level. Runs are even and at least a pixel long, so the bottom of the chain is never asked for an odd byte. Outside this file, the header needs `MoveWidth::Bytes64` and `Bytes32`, plus declarations for `Copy32`, `Copy64` and the templates `CopyWith` and `CopyAnyDepth`, with `CopyWide` removed. The benchmark sprites get a slightly larger disc and fewer holes, probably so that more runs reach the 64-byte loop.

A test should run every `MoveWidth` and check each one against a plain per-pixel reference, at both 16 and 32 bits per pixel. Run lengths should land on and just around 8, 16, 32, 64 and 128 bytes, and rows should start at offsets that are not aligned. On machines without avx512f or avx2, the test should confirm that the requested width falls back and the output still matches.